When a line in an input file is longer than the runtime can read in one record, the readers do not treat it as an error. The rest of the line can be lost without a word, or the failed read can be taken for the end of the file, so later data is quietly skipped. Such a line should stop the run with a message naming the file and the line number. The exception is a comment line, which is passed over as before. The block-start scan of the control file needs the same treatment.

Today `read_into` returns the status of `rt::read_record` for any failure, including `rt::IOERR_RECORD_TOO_LONG`. A caller probably takes that nonzero status as the end of its data. `find_block_starts` in the TORVALE_ADV control scan loops while `rt::read_record` returns 0, so an overlong record ends the scan there. Nothing reports it, and a `#` comment line of any length ought to be fine. So I let the too-long status through in `read_into`. If the line starts with `#` and comments are passed over whole, it is accepted. Otherwise the run stops with a message built the same way as the lost-text stop, with the line numbering moved into a shared `line_of`.

For readers that want the whole record before it is cut, I declare `read_whole_line` in this header. The block-start loop switches to it. I also state in the header that a blank line may hold tabs. The blank test moves to `rt::is_blank_line` so other code can share it. Tests should check two things. The runtime passes over the rest of a long record, so the next read starts at the following record or at the end, with CRLF endings too. The too-long record also keeps its line number.